Every time the contract code runs one of its fixed SQL statements, it compiles that statement again from text. A busy desk repeats the same lookups and updates over and over, so the database spends much of its effort re-preparing SQL it has already prepared on that connection. Statements run through this wrapper should be compiled once per connection and reused. Results must stay correct when a table changes shape between uses. In particular, a `SELECT *` must report the columns the table has now, not the columns it had when the statement was first compiled.

Right now `Stmt` owns a raw `sqlite3_stmt*`. The constructor fills it with `sqlite3_prepare_v2` and calls `fail(db, "prepare")` if that does not return `SQLITE_OK`. The destructor calls `sqlite3_finalize`. Every call site that builds a `Stmt` from a SQL string therefore pays for a full compile, and the compiled program is thrown away at the end of scope. In the ledger code, `refreshTotals` builds several of these per call, so the cost repeats on every sale, cancellation and payment. The session code is moving to a kept-statement type that prepares through a per-connection cache, and this wrapper should sit on the same mechanism.

The smallest change is to leave `Stmt`'s public surface alone and swap only what it holds. The member becomes the cached statement. The constructor calls its `prepare(db, sql)` and still reports failure through `fail(db, "prepare")`. Every sqlite call goes through `stmt_.get()`. The destructor becomes defaulted, because the member now decides what happens to the handle: probably it goes back to the cache instead of being finalized. I could build a separate cache keyed by SQL text inside this file. But the session code already shares one, and two caches on one connection would be harder to reason about and would duplicate the reset logic.

The subtle part is reading columns. A kept statement can outlive a schema change. When its tables change, SQLite compiles it again on the next `sqlite3_step`, not at the point where I take it from the cache. `collect` currently reads `columnCount()` and `columnName(i)` before the first step. With a reused statement, those names could describe the old shape while the rows already follow the new one, and a `*` is where this bites. So `collect` should take the first step up front, keep whether it produced a row, and only then read the column count and names. The row loop then continues from that flag rather than stepping again at the top.

There are edge cases in that reordering. An empty result still has to yield its columns. With the first step returning false, the count and names are still read and the loop body simply never runs. A step error now surfaces before any column is recorded, which is fine because `step` calls `fail` anyway. A kept statement handed back for reuse must not carry stale bindings or a half-finished cursor. I believe the cache resets it, but I still need to check that, since `reset()` here only calls `sqlite3_reset` and does not clear bindings. Every binding is rewritten on each use in the callers I know of, so stale values should not leak, but I want to confirm this.

Other code has to follow. The session's own local unique_ptr alias goes away in favour of the shared type. `execSimple` should run its transaction-control text through the kept path. `runSqlite` needs the same step-before-columns ordering as `collect`. The ledger functions in the contract code can then be reshaped so their per-call cost no longer tracks the number of plays in the day.

Two tests are worth having. One should count SQLite virtual-machine steps across a desk's round of work, using a trace hook with `SQLITE_STMTSTATUS_VM_STEP`. It should show that the count for each procedure stays flat as the day's plays grow. The other should run a `SELECT *` through a kept statement, change the table's columns, and run it again, then assert that the reported column names match the new shape.